Several preset-bar and editor problems need fixing. When a user preset can't be loaded (corrupt, not ours, or deleted since the list was built), the box still shows it as selected, and stepping with the arrows gets stuck on it. User presets appear in whatever order the folder returns, and hidden or half-written files can show up. Saving over a preset another instance is reading could leave it torn. Parts of the bypass button don't toggle bypass. The save dialog's text field barely stands out in the light theme. Each of these should behave as expected and be covered by tests.

Today the preset box's onChange reads the selected index, sets currentIndex and calls loadPreset, ignoring whether the load worked. selectPreset does the same and also selects the box item first. So when a preset file is malformed, holds a foreign root element, or was deleted after the list was built, the error dialog appears but the box stays on the broken name and currentIndex points at it. The processor is left holding a preset it never loaded. Stepping with "<" or ">" starts from that index, so the next step fails or bounces back into the same broken entry.

My plan is to send both the box and the buttons through selectPreset, and have it remember the index that was really loaded before it tries. If loadPreset fails and the file still exists, the box goes back to that loaded index, but the step origin becomes the failed index. The next arrow press then moves past the broken preset instead of back into it. If the file is gone, it should leave the list as well. I'm putting the display part into a showSelection helper so refreshPresetList and the failure path agree on how "nothing loaded" looks: selected id 0 and the text "Presets". I'm keeping the file-exists check rather than always refreshing, because a refresh would also reset the step origin.

User presets are listed with findChildFiles and "*.xml", with no filtering and no ordering. Hidden files, including the hidden temporary a save leaves if it's interrupted before its rename, end up in the list. The order depends on the filesystem. I'll move listing into UserPresets::list. It ignores hidden files and sorts by natural comparison of the name without extension, so "Vocal 2" comes before "vocal 10". Case-differing names like "bass" and "Bass 3" need a stable tie-break. Saving will write to a hidden temporary beside the target and then overwrite the target with it. A reader that already opened the old file keeps the whole old contents, a new reader gets the whole new ones, and nothing else is left in the folder.

The tests need shared helpers. expectError moves out of the lambda in ErrorsAreReported to namespace scope, because the new tests use it too. userNames filters entries of user kind. A click helper pushes a move, a press and a release through the window's peer, with timestamps far apart so no click counts as a double click. That way the hit-testing is the real one: it finds whatever component lies under the pointer, not the button I think should be there.

For the failed-load test I cross three breakages with two routes (box selection and previous step) and two starting states ("Good" loaded, or nothing loaded). In each case the box text, the current index, currentPresetName and the TARGET parameter must stay as they were. "Broken" must remain listed exactly when its file still exists. A separate test steps A, then B (broken), then C in both directions and checks the error shows only on the first step in each direction. The listing test checks the natural order, that hidden, non-xml and leftover temporary files are skipped, and that user entries start at index 8, after the factory presets. The shared-save test uses two fixtures on one folder.

Finally, the bypass test clicks a grid of points across the button at two window widths, including its right third. Each click must toggle BYPASS and open no dialog. Something probably overlaps that area, maybe the maker's-mark hit area that opens the About box, so I also confirm that a click on the mark still opens "Vantorel". The dialog-contrast test snapshots the save dialog and checks the field's centre against the pixels just above it using a shared contrast helper and threshold.